The mesh source and its neighbours do not follow a single layout. Some lines run well past the width the rest of the code keeps to. Short free functions, constructors and destructors are packed onto one line in some places and spread out in others. I want this file, and the related files in the same pass, laid out the way the project's formatter would produce it. Nothing should change in behaviour. The point is that later edits to the mesh loading code show up as real changes in review instead of getting mixed in with reflowed whitespace.

The anonymous-namespace helpers `IsOpaque` and `IsTranslucent`, plus the `XMesh` constructor and destructor, each sit on one line with their braces and body. Elsewhere in the file, out-of-class functions open a block. A few calls and signatures are long single lines: the `D3DXLoadMeshFromXof` call in `LoadFromData`, the `TakeMesh` parameter list, and the `systemMesh->CloneMeshFVF` guard in `ConvertVertexFormat`. None of this is a defect in what the code does. It is only drift from the width and brace style that a formatter would settle on.

I plan to reformat rather than hand-edit these to some local taste. The same rules also have to reach the other files touched in this pass: the mesh implementation with its `UsageFor`, `CopyField` and `Mesh` constructor initialiser list, the configuration screen's `switch` statements and key enum, the `XMesh` header's trailing comments, and the `RunConfigureDevices` declaration. Doing them all together means they end up consistent with each other. Member functions defined inside a class body, such as `GetFVF` and `GetIndexBuffer`, probably stay on one line under these rules, while out-of-class definitions get expanded. I'll leave that distinction to the formatter instead of forcing every short function open.

The semantics have to survive exactly. That matters most for the NaN comment above `IsOpaque`/`IsTranslucent`. The expressions `!(material.Diffuse.a < 1.0f)` and `material.Diffuse.a != 1.0f` must keep their exact form, because a NaN alpha being drawn by both passes depends on it. In `ConvertVertexFormat`, splitting the `if` puts `return E_FAIL;` on its own line with no braces. That is still one statement under the condition, so the early return is unchanged, and the following `deviceMesh` branch still releases `newSystem` before failing. In the other files, single-line `if`/`else` pairs get split the same way, and each branch must still be exactly one statement.

In the `XMesh` header, only the spacing before the trailing comments on `materialCount` and `materials` moves, so they line up with the comment on `textures`. The comments and members stay as they are. The path-lookup comment in `LoadFromFile` and the `TakeMesh` description comment must come through word for word.

For testing, I expect no behavioural difference. The build should produce the same code, and any existing mesh load, FVF clone and transparency-pass tests should pass unchanged. The useful check is running the formatter over the touched files once more and getting no further changes, so the layout stays stable.